A texture, and probably a shader program, carries its GPU state on itself, so one device owns it at a time. When two views or devices use the same texture, each overwrites the other's handle and destroy hook. Each device should keep its own state, and tests should be able to ask a context what it holds.

Today the texture streamer writes `DeviceHandle`, `DeviceGeneration`, `DevicePreview` and `DeviceFailed` straight onto the `TTexture`. It also installs a single `OnDestroy` callback. `Register` clears the handle, generation and preview fields the first time a device sees the texture, because it assumes any handle belongs to a device that is gone. So a second device would wipe the first one's handle and take over its cleanup hook. The streamer's `TRecord` now inherits the `TTextureOnDevice` fields and keeps its own generation. Textures tell every holder through `AddHolder`/`RemoveHolder` and `ResourceGone`, and `ResourceGone` frees the record's handle and any rising one. A `const` `OnDevice` returns an empty value for textures the device has never registered.

Tests that read those texture fields lose them. So `TGLContext` gets `TextureOnDevice`, which forwards to the streamer, and `ShaderHandle` for program stages through `FPrograms`. That second one probably needs the same kind of move in the program cache, which still needs a look. The viewport also exposes `TextureOnDevice`. A test should pin down a few things. Two contexts drawing one texture should each get their own handle. A failed texture should report `Failed`, and one still rising should report `Preview`. Destroying the texture should drop it from each device, and after `Release` or `ForgetAll` the context should report nothing.